The notify command's reminder lists every date in its window. On a heavy day the summary and body grow without bound, so a desktop notification or terminal fills up. Names and event types also pass control characters straight through, such as escape sequences, C1 controls and bidi overrides. I want the headline and the body each capped, with a count of the dates left out ("ja veel N"), and no control character left raw in either.

Today reminderOf puts each date on the nearest day into the headline and each later date into bodyLines through upcomingLine, with no limit. The headline text and the body lines go out as they are, so whatever sits in a name or type reaches the notification service or standard output. I plan to count the nearest-day dates and the later dates separately. Past each limit I stop adding entries and then append one "ja veel N" remainder, to the headline and as a final body line. A small helper, andMore, builds that phrase. I run escapeControlCharacters over each whole body line and over the finished headline rather than over names alone. That way the type or details part is covered too: an unknown type of ESC has to come out as \x1B.

The test should fill a day with more names than the headline allows. It should include an OSC escape ending in BEL, a U+202E override and a C1 control U+009B written in UTF-8. It then checks the exact summary, with ESC and BEL shown as spaces and the override and C1 byte written as \u{202E} and \x9B. The ESC-to-space treatment probably happens when names are read, which I still need to confirm. The test should also add enough later dates to overflow the body and check the first line, the last listed line and the closing "ja veel 3". The bus-side tests also need another look so that markup-escaping still applies only when the service reads markup.